Saving settings overwrites a settings file that the player has deliberately made read-only, because the save writes a new file beside it and renames it into place. That replacement step does not respect the file's own protection. A read-only file should be left untouched and reported as a file that cannot be opened for writing. The error text also points at the wrong thing. When the folder refuses the new file, or refuses the final swap, the player is told the file is at fault. They should be told which folder to fix.

Today `ReplaceFileKeepingTail` opens the old file only to read its tail and permissions, writes the new bytes to a temporary file beside it, and renames that over the target. The rename depends on the folder's permissions, not the file's, so a file without write permission gets replaced anyway. The result also carries only an error and an `opening` flag. That flag is set both when the old file fails to open and when the temporary file cannot be created, and a rename failure is lumped in with write failures. So the caller cannot tell "fix the file" from "fix the folder".

I will check the old file before doing anything else. First I try to open it write-only, with `O_NONBLOCK` so the open cannot hang. Then I reject it if its mode has none of the 0222 bits. The explicit bit test matters because an administrator can open a read-only file for writing anyway, and the player's intent should still hold. I need to confirm that `LastError` accepts an explicit errno, since I want EACCES in that case. The flag becomes a stage: opening the old file, creating the new one, writing (which covers copying and flushing), and renaming. Success is now judged by the stage, not by an empty error. The `abandon` helper takes the stage so rename failures still clean up the temporary file. A missing old file still falls through to creation, as before.

`SaveSettings` has to switch on the stage. Opening failures keep `OpenError`. Creation failures name the folder. Rename failures name the folder only for permission-denied, not-permitted or read-only-filesystem errors, and other rename errors and the writing stage keep the write message. Tests should pin down four cases. A mode-0444 file stays byte-identical and reports the opening stage, even when run as root. A non-writable folder reports the creating stage. A missing file is still created. No temporary file is left behind after a failure.